The exception base class formats line numbers and error codes into its debug text using its own private decimal and hex helpers, kept in the anonymous namespace of this file. Other parts of the language layer need the same integer-to-UTF-16 formatting, so each would otherwise carry its own copy. I want this file to use the project's shared number-formatting facility instead, with identical output. That means a signed decimal with a leading minus for negatives, and lowercase hex without leading zeros.

Right now the anonymous namespace holds appendDecimal and appendHex. appendDecimal takes the magnitude as an unsigned value, computing it as 0u minus the cast value for negatives so INT32_MIN doesn't overflow. It collects digits into a 12-slot buffer in reverse, then writes an optional '-' followed by the digits in order. appendHex masks nibbles against a lowercase digit table into an 8-slot buffer. Both loops are do/while, so zero comes out as "0". They are used in two places. One is the line/code constructor, for the "(line)" part and the "(0x…)" part. The other is the format-string constructor, for the %d and %x cases.

I'm switching all four call sites to detail::NumberText::decimal(...) and detail::NumberText::hex(...), appending through their view(), and including common/lang/NumberText.h. That header probably already exists or is being introduced alongside, and it returns a small value object that owns a fixed buffer. This avoids building an intermediate std::u16string per number and lets other files share one implementation. I'd rather not move the old append-to-string helpers into a header as they are. Tying the helpers to std::u16string& output would force every caller into that container.

What must not drift is the exact text. I still need to check that NumberText::decimal handles INT32_MIN through unsigned negation, prints "0" for zero, and that hex stays lowercase with no padding and no "0x" prefix, since the prefix is written separately here. Tests should pin down that the debug output is unchanged. Cases worth covering are line 0, a negative %d, INT32_MIN, and %x of 0, 0xFFFFFFFF and a negative number cast to unsigned.